The step description for a network's marks walks a fixed count of nodes, the demonstration network's, and indexes the mark arrays directly. Marks are now being painted on networks of any size, such as the generated scenario networks. For those networks the text must list exactly the marked nodes, with no out-of-range reads and no missed nodes.

Right now marksDescription loops n from 1 to kNodeCount and reads marks.fixedNodes[n-1] and marks.nodeTexts[n-1] itself. That ties the text to the demonstration's node count. Once StepMarks can belong to a network with a different number of nodes, the bound is wrong: too small skips nodes, too large reads past the end. The view code is moving to the fixed(n) and nodeText(n) accessors, so I do the same here. The loop bound comes from marks.nodeTexts.size(), so it follows whatever network the marks were built for.

Using the accessors also keeps the 1-based-to-index conversion in one place, so this function stops duplicating it. The output format stays the same: the "simpul %1 = %2" entries and the fixed-node numbers. I also need to check that fixedNodes is always sized the same as nodeTexts, or that fixed(n) handles an n outside its range. A test should build marks on a five-node network and check that the description names exactly the fixed nodes and the texts that are set.